In compare_debug_text, the memo lookup for shared sub-pairs runs on every shared pair whenever the memo is non-empty, even where it almost never hits. Comparisons should only consult the memo for pairs likely to have been recorded, so lookups stop costing time without changing any result.

Today, inside the walk, any pair where x or y is shared triggers memo->order(*x, *y) once the memo holds anything. The justification in the comment only covers sums and products: chains of those, sorted level by level, hold the lists of the level below, so a shared pair one level down was probably compared before. For other shapes, such as chains of functions walked level by level, a pair is met again only through a long walk, so early lookups are probably wasted hash probes.

I restrict the lookup to two cases. One is a pair below the root (x != &a or y != &b) whose x is NAry. The other is any pair once visited.long_walk() says the walk is long. The root pair is excluded from the first case because it was already looked up through root_looked_up. A memo hit gives the same order either way, so a test should pin down that results are unchanged on chains of sums, products and functions. What counts as long is set by long_walk on visited, which still needs a look.